The wizard creation test works out which kind of study it built by checking whether the document casts to COndarisDoc. That only covers the first kind and ties the test to a concrete class. It should check the saved study type of every kind instead.

Right now WizardFlowTest::creation ends with a check that qobject_cast<COndarisDoc *> succeeds exactly when kind is 0. That pins one kind to one concrete class and says nothing useful about the other kinds. It is also probably why the test has to see COndarisDoc at all. The study info JSON that the test already reads through StudyInfoJson carries a "type" field. Comparing that field with kTypes[kind] checks the same intent for every kind, and it checks it through the persisted data that loading depends on.

I'll put the type comparison right after fetching info, before the person and date checks, so a wrong kind fails early with a clear message. Then I'll drop the cast check. The header is also losing its NamesList forward declaration, so the test should still build with only what it includes. That still needs a compile to confirm. The existing AsReadBack equality stays as the broader round-trip guard.